Reading or writing a single CV sends the request and returns at once. Its answer is handled whenever bytes happen to arrive. A late or partial answer can then be taken as part of the next operation, and a short answer goes unnoticed. There is also no sign that the program is waiting, and no way to cancel. Single read and write should behave like the whole-table operations. They should wait visibly, with Cancel, until the interface has answered. They should report an answer of the wrong length, and credit the answer only to the table rows for that CV.

Today `sendSingle` clears `Empfangspuffer`, puts the preamble in front of the frame and hands it to `Senden`, then returns. Before that, `readSingleCv` calls `operationStarted` and `singleReadStarted` with the CV text. The receive handler then decodes whatever arrives, at any later time. Nothing holds the program until the answer is complete. A byte that comes late therefore falls into whatever the user starts next, and an answer that stops short is never reported. The whole-table path already had a wait for its answer, and it is being turned into shared answer bookkeeping: `answerStarted` with the rows the answer belongs to, `awaitAnswer`, `finishAnswer` and the `AnswerEnd` outcomes. The single operations should sit on that same footing, not keep their own mode-based handling.

So I want `sendSingle` to own its answer from start to end. First `settleAnswer` has to succeed; it probably deals with anything still owed by an earlier operation. If it fails, nothing is sent. Then `answerStarted` names the rows whose answer this is. For single operations those are the rows whose `CVNummer` text is exactly the CV text the user typed. That matches how a single write already finds its rows by CV text, and it means several rows showing the same CV all take the value. I pass `cvText` in from both callers. `readSingleCv` uses the text of `TxtCV`, and `writeSingleCv` uses the `cvText` it already read.

I send through `Senden` with a callback that only records how many bytes went out. If none did, nothing is owed, so I finish at once as complete, with no progress display. Otherwise I open a progress display with the waiting text and Cancel, and let `awaitAnswer` run until the answer is complete, short, cancelled or the port is gone. When the answer ended complete or short, I call `ctx.port.checkLineErrors()` before finishing. A line error on the final byte then shows with this operation, not the next one. I read `s.answer.owed` before `finishAnswer` so I can report it. A short answer is reported only when every byte was sent, because a partly sent request cannot be expected to get a full answer. The message gives the owed count and what actually sits in `Empfangspuffer`.

Both entry points also need a guard against running while another operation is active. I take an `Operation` at the very start and return if it is not `ok()`. That replaces the old `operationStarted` call. In `readSingleCv` the guard now comes before `Betriebsart` and `Anzahl` are set and before the port check, so a refused start changes nothing. The `singleReadStarted` call goes away, because `answerStarted` now carries that role.

Elsewhere, the value-mark code loses its waiting and whole-table state, since the answer module now tracks which rows are owed. The include of `valuemarks.h` here gives way to the operation, answer-wait, answer and serial port headers. I still need to check that nothing else calls the removed `singleReadStarted`.

Tests should pin down several things. A single read credits its answer to every row with that exact CV text and to no other row. Bytes that arrive with nothing owed change nothing in the panel or the grid. A short answer after a fully sent request gives the length message once, with the right numbers. A request where no bytes go out finishes without waiting. Line errors on the last byte are reported with this operation.